Packages can only carry whole files, so a small edit to a large installed file ships the entire file again. I want update records that patch the installed file in place, applied only when the installed file is exactly the version the record was built from, and only kept when the rebuilt file is exactly what was recorded.

Today this header offers file helpers such as OpenFile and TruncateFile, then ProcessorCount, but nothing to fingerprint content or to read a large file cheaply. The entry reader inflates each stream straight into a staged file. For delta records I need a SHA-256 computed in two places: over the old file before patching, and over the output as the patcher writes it. It has to accept the data in pieces through fixed buffers. I would rather use the system's own implementation than bundle one, which means CryptoAPI on Windows and libcrypto on POSIX. An opaque State pointer keeps wincrypt.h and openssl/evp.h out of this header. Failure is sticky: once a step fails, Update stops doing anything and Finish returns false, so callers test only the result.

Building a delta probably needs random access across whole old and new files, so I also add a read-only mapping that comes back empty on any failure or for an empty file. Callers must treat empty as "use another path". Both classes are non-copyable because they own OS resources. On Windows the mapping handle is kept in handle_ as an intptr_t. On POSIX the descriptor can be closed right after mmap.

There are two edge cases. CryptHashData takes a DWORD length, so large inputs must be fed in chunks. Files bigger than SIZE_MAX cannot be mapped.

Tests should pin down known SHA-256 digests, including the same digest for one-shot and piecewise input, and that mismatched old files or outputs are rejected.